Apps that message a UITableView through the Objective-C runtime hit selectors that have no runtime entry yet. These include setting selection flags, section header and footer heights, table header and footer views and separator style, registering a cell class for a reuse identifier, dequeuing with an index path, selecting or scrolling to a row with the full platform selector, batching updates with begin/end, and reading the table's style. Such calls currently fail to dispatch even where the C++ side may already have the behaviour. They should reach the table so that typical table-driven screens configure and behave as they do on the platform.

In UITableView::registerClass, the runtime class already carries entries such as visibleCells, which wraps the result in an NSArray, rectForRowAtIndexPath:, and _swipeToDelete:. Much of the configuration surface that ordinary table code sends is still missing from the method table. As I understand it, this runtime resolves selectors only through addMethod entries, so any call to an unlisted selector fails even when a matching C++ member may exist. Around this work I am adding similar runtime entries to UIView, UINavigationController and UIApplication, which hand back NSArray lists, and I am writing a new UISegmentedControl. This table work is the UITableView share of that effort.

For each selector I add a thin lambda that forwards to a C++ method on UITableView: setAllowsSelection, the DuringEditing and MultipleSelection variants, setSectionHeaderHeight/FooterHeight, setTableHeaderView/FooterView, registerClassForCellReuseIdentifier, dequeueReusableCellWithIdentifier, selectRowAtIndexPath, scrollToRowAtIndexPath, beginUpdates, endUpdates and style. I still need to check that every one of these members exists with a compatible signature, and add any that are missing. Where the platform selector carries arguments the C++ side has no use for, I accept and drop them. The scrollPosition passed to select, the atScrollPosition passed to scroll, and the index path passed to dequeue all fall into this group, so the forIndexPath: form simply returns whatever plain dequeue returns. This keeps the bridge small and avoids a second API. The cost is that scroll positioning is not honoured.

setSeparatorStyle: takes an integer. I map it onto setSeparatorsHidden, so that zero (the none style) hides separators and any other value shows them. registerClass:forCellReuseIdentifier: receives a generic object, so I dynamic_cast it to objc::Class. A caller that passes something other than a class therefore hands a null pointer to the registration, and registerClassForCellReuseIdentifier needs a look to confirm it copes with that. Numeric and boolean arguments are assumed to marshal as double, NSInteger and bool, which matches the existing entries elsewhere.

Tests should send each selector through the runtime. One should register a cell class and check that dequeue with an index path returns an instance of it. Another should confirm that separator style zero hides separators and that a non-zero style shows them. Others should check that select and scroll reach the expected row, that beginUpdates and endUpdates pair up without error, and that style returns the style the table was created with.